Tag lookups in index files are stricter than they should be. If a file stores a tag name in lower or mixed case, or a name that our own rules would refuse when creating a tag, then asking for that tag fails with "no tag …", and hasTag reports false even though the tag is in the file. Looking up a tag should succeed whenever the file holds a tag of that name, with letter case ignored. That lets indexes written by other tools be read. A name that truly isn't there should still fail with the same message.

Right now `MdxFile::Impl::tagNumber` first passes the requested name through `validTagName`, which upper-cases it and throws on names it considers invalid. A throw is caught and turned into an empty string, which then counts as "not found". Otherwise the upper-cased name goes to `TagDirectory::find`, which compares it exactly against each stored `entry(number).name`. So a stored "cust_id" can never match, and a stored name that breaks the creation rules can never be reached at all. `hasTag` calls `tagNumber` and converts the exception into false. That uses exceptions for an ordinary yes/no question.

Creation rules are the wrong gate for reading. I want the comparison itself to ignore case, so `find` should compare letter by letter with `std::toupper` on `unsigned char` values. I'll use four-iterator `std::equal` so that names of different lengths never match. With that in place, `tagNumber` can pass the caller's name straight to `find`, and `hasTag` can simply test `directory.find(name) != 0` with no try/catch. I could upper-case both sides inside `tagNumber` instead, but that leaves `find` exact for every other caller and keeps the validation detour. Putting the case folding in `find` gives one consistent rule. I still need to look at `addTag` and anything else that calls `find`. A duplicate check there would now reject a name that differs only in case, which is probably what we want, but it needs confirming.

For edge cases, the "no tag" error keeps quoting the caller's spelling, since it is built from `name`. An empty name matches only an empty stored name. `toupper` depends on the locale, but tag names are expected to be ASCII. Whether stored names can carry padding that `entry` doesn't strip is something I should check. If they can, exact-length matching would miss them.

While I'm in this file, the same "cannot write …" exception is built in four places. I'll route them through one `[[noreturn]]` helper that reads the file's name from the `QSaveFile`. The messages should stay identical, assuming `fileName()` returns the path the file was constructed with. For tests: build a file whose tag is stored in lower case and check that `hasTag` and `scanTag` succeed with any casing. Check that a stored name `validTagName` would reject can still be opened, and that a missing tag still raises "no tag <name>".